A join in which every record of one table drives the other keeps doing index searches until a fixed threshold is reached, and only then hashes the keys. Such a join should change over to key hashes early. Selective joins should keep using searches. The connection should also report how many index searches and hash builds its statements made, so this behaviour can be checked.

Today the inner cursor of a join counts its index lookups. Once they pass hashAfterLookups, which is the larger of 16 and a sixty-fourth of the records, it builds a key hash. A whole-table join therefore pays for many single searches before it changes over, and nothing outside the module can see which path was taken. I plan to have the module count searches and hash builds per connection. The connection header gets a small SearchCounts struct holding indexSearches and hashBuilds. It is stored in SqlConnection and exposed through Searches() as a mutable reference, so the module can increment the counts directly.

The decision itself probably lives in the module. The scans running at the moment are shared through a per-connection state, and the inner table uses them to project how many searches are still to come. A test should pin the boundaries. A whole-table join or a left join should use at most 16 searches and exactly one hash build. A single-key lookup should do two searches and no hash build. Forty matching rows that lie together at the start of the file must stay forty searches, because the first rows of a scan promise nothing about the rest of the file. Each case needs its own connection, since the counts accumulate over the life of the connection.